When both side panels were left docked and the view then opens in a narrow window, both panels come up hidden. Worse, both saved "docked" choices get overwritten with "undocked". A larger screen later no longer docks them. The view should show as many panels docked as the screen has room for, the left one first. The user's saved choice should stay intact.

Right now showEvent feeds SlideSplitGeometry::restore the flags the state model currently shows, together with the stored flags. When the view first appears, both shown flags are false. In a narrow window each stored docking therefore counts as a new docking, and each undocks the other, so both end up hidden. showEvent then calls storeFlag for every flag that differs from the stored one, which writes both as undocked. The no-room branch of onFlagChanged also goes through the plain setters, so it can end up storing as well. I plan to keep the flags as the view last took them and measure restore against those instead of against what is shown. A column held undocked for want of room then doesn't look like a fresh docking the next time the view is shown. Coming on screen should write nothing. withinRoom trims restore's flags to what is displayed, and setting the shown flags quietly keeps onFlagChanged from persisting them.

In storedDockingInANarrowWindow, the 1000-wide row should now show the left panel and not the right one, because the offscreen screen is 800 wide and has room for one. The 1400 row stays both docked. Both stored keys must read true in every row, whatever is shown.